The compat source file mixes unrelated concerns. Besides the version-compatibility shims, it defines the C++-to-Python exception translator in `vantropy`, and it has to close and reopen the `vantropy::compat` namespace around it. That helper should live somewhere more fitting, leaving this file to hold only compat code.

Right now `raise_from_cpp_exception` sits between two blocks of `vantropy::compat`. It rethrows the exception currently being handled and maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`. Any other `std::exception` becomes a `SystemError` with its message truncated to 200 bytes, and anything else becomes a plain `SystemError`. It is the only reason this file includes `guard.hpp`, `<exception>`, `<new>` and `<stdexcept>`, and the only reason the namespace is split in two. I'm moving the function out so compat holds a single namespace block and includes only `compat.hpp`.

The function still needs a home. Probably that is a source file next to `guard.hpp`, which likely declares it. Whatever the new location, it must be compiled and linked, so the build file list needs checking for a missing symbol. The mapping itself stays exactly as it is. A test should throw `bad_alloc`, `length_error`, a generic `std::exception` and a non-std type inside a guarded call. It should then check for `MemoryError` in the first two cases, a `SystemError` carrying the message in the third, and the bare `SystemError` in the last.